If the application is killed partway through a commit, the files it already moved to the trash never make it into the cleanup history. They vanish from the user's record, and nothing can restore them from the history view. On the next launch, whatever an interrupted commit left behind should be recorded in the history. If that can't be done, for example because the history file is unreadable, the user should see the usual "Could not update the cleanup history" message, and the leftover state should be kept so no information is lost.

Today a commit writes to the cleanup history only after the trashing is done. A HistoryJournal is planned alongside the CleanupHistory and the trasher, so a journal probably already lands next to the history before files move. Nothing at startup reads that journal, though. After a crash, the journal and the trashed files sit there while the history never learns about them. The scan model already reports failed history writes through lastCommitMessage, with text starting "Could not update the cleanup history: ". That makes it the natural place to put a startup recovery step, so the app can call it once when it launches.

I want the recovery itself to live in the journal code, matching each planned record's FileIdentity to where the file now sits in the trash. The model should only call it and turn any error into the same message a failing commit produces. If recovery succeeds, the message stays empty, because a silent fix needs no alert. If it fails, the journal must stay on disk so a later start can try again. Deleting it would lose the only record of those files.

Tests should pin down two cases. In the first, plan a single record, actually trash the file with a SystemTrasher, then drop the journal without finishing. Recovery should leave exactly one history record, whose trashedPath points into the trash, and no message. In the second, write a stray journal file and a one-byte history that isn't a valid history. Recovery should report the "Could not update the cleanup history: " prefix and leave the journal file in place. Whoever launches the app still needs a look to wire the call into startup.